When an FLV stream's configuration record (sequence header) is truncated, the remuxed Matroska track still gets that short record as its codec private data and is marked playable. The resulting file looks fine, but the decoder fails on every frame of that track. A record too short to hold its codec's fixed fields should not be treated as a valid configuration. The track should come out unplayable, with a reason that says the configuration record is cut short, not that it is missing.

Right now ApplyConfig copies whatever bytes the config packet carries into track.codecPrivate. It then runs the AAC, Opus or FLAC parsers on them. In FindRoutes the caller sets done = true without condition, so a two-byte HEVC record counts as configured and the route becomes playable. The cause is that nothing compares the record's length with the fixed header its codec needs.

I'll make ApplyConfig return bool and check a minimum size per codec before it touches the track. The minimums are 23 for HEVC, 7 for AVC, 4 for AV1, 2 for AAC, 19 for Opus and 38 for FLAC. Any other codec gets 0, so it passes as before. On a short record it returns false and leaves the track unchanged, as the updated header comment promises. Doing the check inside ApplyConfig keeps the rule in one place, and it stops the per-codec parsers from reading past a short buffer. The alternative was to leave that check to each parser. In FindRoutes, done takes the return value. On failure, route.why records that the record is cut short, and the loop keeps going, so a later complete config packet can still configure the track. The final verdict must not overwrite this reason with "missing": it sets the missing text only when why is empty. It probably needs a check that a later successful config clears or wins over an earlier why. As written, the stale text could stay, but playable is set in that branch, so it likely doesn't matter.

Tests should cover: an HEVC config of 22 bytes makes the route unplayable with the cut-short reason and leaves codecPrivate empty. An exact-minimum record is accepted. A short record followed by a valid one ends up playable.